Listing a compound file's children currently allocates a heap string for every entry name, which is costly for directories with very many entries. Names can never exceed the format's limit, so listings and lookups should not allocate per name. Existing callers, including the signed-message test, must keep working.

Today an `EntryStat`'s `name` is a `std::u16string`. The test finds the signed attachment's storage by calling `rfind(u"__attach", 0) == 0` on each child name and storing the name directly. The CFB side is moving names into a fixed in-place type of at most 31 units. That type converts to a `u16string_view` and has `view()` and `str()`, but it has no `rfind`. It also cannot be pushed into a `std::vector<std::u16string>` without an explicit copy. So this test will no longer compile unless it adapts.

I'll do the prefix check with `view().starts_with(u"__attach")`, which says the intent more plainly than `rfind` at position 0. I'll collect `str()` so the vector stays `u16string` and the later `OpenStorage(storages[0])` call is unchanged. The other listing tests need the same `str()` treatment. The assertion stays the same: exactly one attachment storage, and its `__substg1.0_37010102` stream equals the signed entity's bytes.